During a run, the program rewrites its multi-line working lists once per page. Showing such a list costs about as much as showing the list of pages still to do. When one of these lists is out of sight, because it is hidden or lies beyond the edge of the window, that repaint work buys nothing and slows the run down.

Lists the user cannot see should wait until they can be seen. They must appear up to date the moment they come into view, whether the window is enlarged, the panel moves, the skipped-pages view is toggled, or a field is reached with Tab or Shift+Tab. The skipped pages' field should keep updating as it does now, and the Win32 and Qt windows should behave the same way.

Today the Win32 window marks each control dirty through the panel observer, and the refresh plan flushes on a timer. Throttling is by cost alone. A costly control waits some multiple of its measured cost before it is shown again. Nothing asks whether the control is visible, so a multi-line list scrolled off the client area is still repainted every few frames throughout a run.

The plan already has an optional busy callback, so I'll give it a second one of the same shape: an unseen check per control. When a flush that is not a full flush finds a dirty control that is unseen, it moves the bit into a held set and asks for no frame. That keeps the timer from spinning on something nobody can see. A new ShowHeld call merges the held bits back into dirty and flushes. If it is called from inside a flush, it only schedules, because a refresh, such as a frame move, can be what brings a list into view. I'd rather do this than bolt visibility into each binding or stop the model from writing, since the plan already owns the decision of when to show. A full flush ignores the check and shows held ones too, so any caller that forces a full flush still gets every control current.

On the window side, Unseen returns false for anything but multi-line text. It also returns false for kSkippedPages, whose changes feed the status bar whether seen or not, and for a field that has focus. A field that is not visible counts as unseen. Otherwise the window rectangle is mapped into hwnd_'s client coordinates and tested for intersection with the client rect.

The hard part is every path by which something comes into view. These are WM_SIZE (an enlarged window shows beyond the designed area), RefreshFrame1 (the frame moves), ShowSkippedPages (pending lists are shown or hidden), and EN_SETFOCUS, because Tab can reach a field outside the window. The check is installed after the initial Refresh loop in the constructor, so every control is drawn once at startup. The Qt window needs the same checks: a resize event, the frame and skipped-pages paths, and application focus changes.

The test should set the check to hold only the list, mark the list and the status line, and fire the timer. Only the status line should refresh, and no second timer should start. ShowHeld while the list is still unseen should do nothing. Once the list is seen, ShowHeld should show it. Marking it again while unseen and then calling FlushAll should show it regardless of visibility.